When the service stops while thumbnails are still rendering, those renders are never resumed. The affected assets stay without thumbnails until someone adds them again. On start, the workspace should pick up the renders an earlier run left undone and complete them. The first listing should not have to wait for this.

Today the workspace only renders through the cycle an add or duplicate starts. A GenerateThumbnail goes into its own mailbox, the render runs in the background, and ThumbnailGenerated stores the result and retries failures. Nothing looks at the store when the workspace comes up, so a render cut off by shutdown stays pending for good. I want a started hook that spawns a background search for those assets. Doing the search in started itself would block listings and subscriptions behind a database round trip. The result comes back as a message, and for each asset I post a GenerateThumbnail, just as an add does, so retries and broadcasting stay in one place.

One edge case is a library restored without its thumbnails folder. The background step should create the folder after the search, and a failure to create it should simply surface as failed renders. A database error should be logged, not fatal. The header needs the new handler and the started declaration. Its class comment should also say this search runs in the background. A test should seed interrupted snapshots, start the workspace, and check that they end rendered and that subscribers see the new states.